Saving a large element tree through the stream saver is slower than it needs to be. Every stored property of every element goes through virtual calls and separate per-value buffer checks. Saving should get faster, and the bytes written and the behaviour of other savers should stay the same.

Today TZarixSaver::WriteProperties walks the class plan and calls WriteIntegerProperty, WriteCharProperty, WriteFloatProperty, WriteStringProperty and WriteObjectProperty on this. Each of those is a virtual dispatch per property, so TStreamSaver pays an indirect call for every value even though it is the final override. I want the loop body written once and used by both: a template WritePropertiesOf(Saver&) that calls saver.Write...Property. The base WriteProperties passes *this. TStreamSaver::WriteProperties passes its own type between its list begin and end. I also mark the stream saver's four property writers final so those calls can bind statically and inline. I prefer this to duplicating the loop in the subclass, which would drift.

The template is defined in the implementation file and is instantiated only there, which is probably fine since both callers live there. The object case and the -1 fallbacks for unreadable or missing objects have to keep the same order. Alongside this, the element header's two integers share one buffer reservation, and SetInstance takes the already-known class. A test should compare saved bytes before and after on trees that contain freed objects, nil objects with FTarvine set, chars, floats and strings.